When the program's standard output goes to a file that fills the disk or hits a size limit, the output just stops with no word of why. The run should carry on, but say on stderr why the output stopped and that the log still keeps everything.

Today `write` asks `writeToConsole` to pass the bytes on, and it marks the stream closed the first time that fails. After that every later write is dropped without a sound. That is right when a reader like `| head` goes away. It is wrong when the system refuses the write, as with EFBIG from a size limit or a full disk, because then the user's output is cut short and nothing says so. The console layer knows the errno, but it returns only a bool. So I'm giving `writeToConsole` a `QString *problem`, which it fills with `qt_error_string(errno)`. On POSIX it leaves it empty for EPIPE. On Windows it leaves it empty for EPIPE and EINVAL.

`write` only has to check whether `problem` came back non-empty and report it through `say`. I declare `say` ahead of `write` because it is defined further down. It makes sense to report only for stdout. If stderr itself fails, telling the user on stderr is pointless. Since the stream is marked closed on that first failure, the message comes out once. The test runs `--backup` with stdout sent to a file under an RLIMIT_FSIZE of 100000. It checks that the exit status is 0, that the marker file exists, and that stderr holds the exact line naming EFBIG's text.